When a host sizes the editor window itself and makes it larger than the editor's picture, the extra area is left unpainted. This happens when the host fits the window to its own window, or keeps the size from an earlier zoom such as 200% after going back to 100%. That area shows whatever was there before, or garbage. It should show the frame's background colour, so the editor looks clean. The popup menus also do not follow the frame's zoom. Their fonts, rows and ticks should scale with the window, as the rest of the editor does.

Today the Win32 frame's paint path, both WM_PAINT and updateNow, only calls copyToScreen for the dirty rectangle. copyToScreen blits from the back buffer with SetDIBitsToDevice. The back buffer is only as large as the picture, so any part of the rectangle to the right of backBuffer.width or below backBuffer.height is never drawn. Nothing stops a host from calling SetWindowPos on our window with a bigger size, so that strip keeps stale pixels. The root cause is that our code assumes the window and the back buffer are the same size.

My plan is to paint the leftover myself after the copy rather than grow the back buffer to the window size. Growing the buffer would change the frame's notion of its size and cause relayout. Painting outside keeps the picture untouched. I add a fillOutside helper that returns early when the area lies fully inside the picture. When it does not, it fills two non-overlapping rectangles with a solid brush. The first runs from max(area.left, width) to area.right over the area's full height. The second covers the region below the picture, from max(area.top, height) downward, and is clipped to min(area.right, width) so it does not repaint the corner the first rectangle already covered. Each rectangle is skipped when it is empty. The brush is deleted afterwards, and creation failure just returns.

The colour comes from the callback, so the platform layer gets a new virtual, platformOutsideColor. It defaults to black, and CFrame overrides it to return its background colour. The X11 frame needs the same treatment. There it has to track the window size, because an Expose event carries only the exposed area's size, and it should repaint on ConfigureNotify. Separately, popupMenu should pass scale into PopupMenuRequest. The menu is probably owner-drawn to honour that scale, so the frame's window procedure has to forward WM_MEASUREITEM and WM_DRAWITEM to the popup-menu code. It returns TRUE when that code handles the message and otherwise falls through.

A test should enlarge the window through SetWindowPos and capture it. The top-left corner must match the earlier capture, and the regions to the right and below must be entirely the faceplate edge colour. The test should do this at 100% and again after zooming to 200% and back, with the window still at the larger size. A second test should check that the open menu is larger at a larger zoom.